The editor throws away unsaved keyboard definitions without any warning. This happens on Exit, on Load, on New/Clear All and when reading the keyboard. A file named on the command line is also kept as a relative path, so later directory changes can break it. The user should be asked to save, discard or cancel before losing work. The window should show when the document has unsaved changes.

Right now StartApplication stores the command-line string exactly as it was given. Nothing in the app tracks whether the document differs from what was last saved or loaded. A command-line file is probably opened later, after the working directory may have moved, so I resolve it to an absolute path with std::filesystem::absolute. I use the error_code overload and fall back to the original string on failure, so startup never throws. An empty command line stays empty. Otherwise "no file" would turn into the current directory.

For change tracking I take a snapshot of the kept state with MarkKept and compare against it with HasUnsavedChanges. StartApplication marks the document kept after it sets the default settings. That way a fresh start does not count as modified. RefreshControls then shows w.modified on every refresh.

Load, image decode and save also have to call MarkKept. The controller asks save/discard/cancel through KeepOrSaveChanges. Tests should check three things. A fresh start is not modified. Flipping a setting sets modified. A relative command-line path comes back absolute.